A bitmap can be accepted even though it lacks the pixel rows it declares: if it gives a pixel offset that points back into its own headers, the header bytes are counted as picture data. Such files should be rejected. The bitmap loader should also refuse a file reached through a link that another user planted, for example one pointing at a private file of the player's, as the text reader does.

`HoldsItsPixels` trusts the file's `pixelsAt`. It only checks that the byte count reaches `pixelsAt + stride * height`. A small offset that points inside the file and info headers lets header bytes stand in for rows the file does not have. I don't want to reject every odd offset outright, because the check only needs to be honest. So I'll take the pixel start as the larger of `pixelsAt` and `kFileHeader + infoSize` and compare the size against that. Offsets past the headers behave exactly as now. A test should build a file whose size is enough only if the header bytes count and expect it refused. It should also check that a file of exactly headers plus `stride * height` still loads.

`FromBmpFile` already rejects anything that `fstat` does not report as a regular file, and anything over `kMaxFileBytes`. It follows links without asking whose they are. The text reader gets a `MayReadThroughLinks` check from the posix SharedFolder helpers, so the bitmap reader should call the same helper with the path and the `stat` it already holds, and treat a refusal like any other unreadable file by returning null. That needs the SharedFolder include here. Tests should cover a link owned by another user being refused and the player's own link or a plain file still loading.